The Settings window holds a raw pointer to the shell's Updater so its Updates pane can show and follow the update status. That ties the window to the updater. The window is moving out of the shell into its own area. It should still show the live update status, but without depending on the updater type.

Right now SettingsActions has an `Updater* updater` field. SettingsWindow's updatesPane reads `statusText()` from it and connects to `Updater::statusChanged`, so the settings window header has to forward-declare Updater and the source has to include updater.h. That dependency blocks moving the window under the window folder. My plan is to replace the pointer with two callbacks: one returns the current status text, and one registers a change callback tied to a receiver's lifetime. The pane only shows the line when the status function is set, and it stays hidden when the text is empty. A new free function beside `networkFetcher` in the updater source fills in both callbacks from an Updater, so the updater depends on the settings window and not the other way round.

The connect uses the status label as its context, so the watch ends when the label is destroyed. The lambdas capture the updater by reference, so the updater has to outlive the actions. `Updater::shared()` and the test's local updater both seem to, but that still needs a look. The app's `settingsActions` and the settings test now call the new helper. The test should check that the status line appears, updates on `statusChanged`, and stays hidden when there is no status.